The editor view shows a theme's images only as a list of slots, so there is no way to see how they look together on the Dock while editing. Users want a live Dock under the browser that they can show or hide from the View menu, with a remembered choice. They also want a way to see the Dock at its real size in a window of its own.

The main controller's header declares the button handlers and owns the secondary windows: help, the progress sheet, preferences and preview. The editor view now carries the live Dock, but the controller has nothing to toggle it from the View menu, store the choice, or open a larger view. So I am adding two handlers. The first is btn_showLiveDock(bool), which tells the editor to show or hide the Dock and saves kShowLiveDock. The second is btn_showLargerDock(), which opens a window for it. I also add a forward declaration of LiveDockWindow and a lazily created largerDock_ pointer. That way the window is built once on first use and shown again after that, instead of a new one being made each time.

Edge cases: with no theme open, the larger view should beep rather than open an empty window. When the saved preference is absent, the Dock should default to shown. The menu setup also restores the saved size and wires up the editor's drop, size and larger-view signals. Tests should pin down that toggling is saved across sessions, that pressing Larger View twice reuses a single window, and that it beeps when no theme is open.